The admin client now saves the downloaded updater in a folder of the current user's own below the temp folder. It no longer saves it straight into the temp folder, which every local user shares and where someone else could already hold the file's name. The startup test that runs real update replies still looks for the updater directly in TEMP, so it no longer matches where the file lands. It should follow the new place and confirm that the folder is private.

Today the test points TEMP at a temporary directory. For each reply case it deletes and then checks `temp.filePath("kestUpdater.exe")`. InitInstance now builds `m_strUpdaterPath` as the temp folder plus `kestBrenlow-<effective uid>/kestUpdater.exe`, so that check would never find the file. I compute the expected path once, before the loop, with the same pattern and `::geteuid()`, which needs `<unistd.h>`. I could instead read the path from the app object. Spelling the name out in the test means a change to the naming breaks the test rather than going unnoticed. Each case still removes only the file, not the folder. A folder left by an earlier case may still exist, so the app has to accept a folder that is already there.

When a case expects the file to be saved, I also check the parent folder's permissions. ANDing `QFileInfo(...).permissions()` with 0x0077 covers Qt's group and other bits, and the result must be zero. The check is skipped when nothing is saved, because the folder may not exist then. The rest of the case checks stay as they are: the about-dialog count, whether login shows, and whether one question was asked when the file is saved and none otherwise. The download path's handling of a folder that others can write, or that is a link, is covered by the client-update tests rather than here.